The progress bar and its percentage restart in each stage of a reverse job. Until the last stage, the time shown is only for the current step and says "left in this step". Users cannot tell how far the whole job is or how long it will take. The bar should cover the whole job, move only forward, and always show the time left for the job.

Today the percentage goes back to zero at each stage. Until the last stage, the line under the bar ends in "left in this step". The job log test accepts that suffix and only checks that it never follows "Reverse Video Content". The real cause is that progress is kept per stage. What is needed is one figure for the whole job, made by weighting each part of it: extraction, sound reversal, renaming, encoding and clearing. Then the bar never goes backward, and a single estimate of time left makes sense in every stage.

In this test I tighten the pattern every logged line must match. It becomes a stage text, a bar, one to three digits and " %", optionally followed by "a few seconds" or "about … left". The step suffix is no longer allowed, so the check on the last stage goes too. The CLI and job tests need to check instead that the percentages are non-decreasing and that the last stage ends at 95 or more.